In the paragraph builder's text box, Tab types a tab character. That is right for formatted text, but it leaves a keyboard user with no key that moves out of the box to the next or previous control. People who use only the keyboard, or a screen reader, get stuck there. Ctrl+Tab should move focus forward out of the box, and Ctrl+Shift+Tab should move it back, without typing anything. Plain Tab should still insert a tab.

ParagraphEditor is a QTextEdit, and it does not override key handling. With tab-changes-focus off, QTextEdit takes every Tab and types a character, so focus never moves. Qt's own focusNextPrevChild on the text edit also refuses to step out in that state. That is why I have to step around it rather than call it. I'll override keyPressEvent. When Control is held and the key is Tab or Backtab, I call QWidget::focusNextPrevChild directly, going backwards if the key is Backtab or Shift is held, and then return without passing the event on. All other keys go to QTextEdit::keyPressEvent unchanged, so plain Tab still inserts "\t".

The awkward case is how the desktop reports Ctrl+Shift+Tab. Some send Key_Tab with Shift, and others send Key_Backtab. Both must count as backwards. I could instead turn on tabChangesFocus, but that would take away the tab character, which the builder needs.

A test should open the paragraph tool and type "a" then Tab, and confirm the text is "a\t" and focus is still on the box. It should then work out the next tab-focusable, visible, enabled widget in the chain. Ctrl+Tab should land there. Each backward form should land somewhere other than the box and other than that next widget. The text must stay "a\t" the whole time.